The MinGW GCC build gives a false warning in the helper that turns a locale-formatted number into one with a dot decimal point, where the separator is replaced in place. The build should be warning-free and the helper should behave exactly as it does now.

Today numberIn copies text into a std::u16string and then loops with find and replace, putting u"." wherever the separator occurs. If the separator is empty the loop never runs. After each replacement the search resumes at at + 1, just past the inserted dot, so the rewritten text is not scanned again. GCC under MinGW flags replace() with a warning that does not reflect a real fault. Silencing the warning with a pragma or a compiler flag would hide real diagnostics elsewhere, so I would rather build the string in a single forward pass. I reserve text.size() and walk text from the left. Where text.substr(at, separator.size()) equals the separator, I append u'.' and jump past the whole separator. Otherwise I copy one character. I leave a short comment so nobody turns this back into replace().

The new pass reads the original text rather than the text being changed. With a multi-character separator this cannot differ from the old in-place scan, since matches never overlap in either and the outcome for normal separators is the same. substr near the end just returns a shorter view, so it cannot read out of bounds. An empty separator still means a straight copy. Tests should pin down a single-character comma, a multi-character separator, the separator at the start and at the end, repeated separators, and an empty separator. Each case should give the same value from TextToNumber as before.